Whether a sale's NF-e may be printed or mailed as a document is decided inside the sale-state class, next to its editing and pending-key rules. That decision belongs with the fiscal document itself. Every caller should get the same answer from one place, and the sale class should stop owning it.

Today the sale-state header declares a static MotivoSemDocumento(const TLeitura&). It returns an empty string when the NF-e counts as a document, meaning it is authorised with its protocol stored (cancelled afterwards too) or issued in contingency. Otherwise it returns the reason it may be neither printed nor mailed. The header comment also says this decision is made here. That mixes a document question into a class whose job is the sale row: read-only once issued, ChavePendente, Ler and the locking before writes. I want it to live with TDocumentoFiscal, so I drop the declaration, and the header comment now points there. I keep ChavePendente, because it still guards writes to the draft.

Every caller of MotivoSemDocumento, probably print and mail paths, needs moving to the TDocumentoFiscal counterpart. The implementation body in the source file has to go too. The tests for VendaSoAberta now build TVendasAguardandoCaixa::Resumo with a fourth, empty group, which points to a related change in that summary that also needs a look. A test should pin down the same verdicts as before: authorised, cancelled after authorisation and contingency give an empty reason, and anything else gives a reason.